Wildcard matching goes wrong when a file name itself contains a '*'. For example, "*.pdf" fails to match "*x.pdf". A '*' in the pattern should always act as the wildcard, whatever the name holds, so names that contain these characters are still selected as the patterns intend.

`MatchFrom` runs an iterative glob with single-star backtracking. Each step first tries a one-byte match, where the pattern byte is '?' or equals the name byte without regard to case. Only after that does it treat a pattern '*' as the wildcard. So when the name holds a '*' at the same spot, the pattern's '*' is consumed as a literal. `star` is never recorded, and the first later mismatch has nowhere to backtrack to. With "*.pdf" against "*x.pdf", the stars pair up as literals, then '.' meets 'x', and the match fails. I fix this by testing for the '*' wildcard before the literal and '?' branch. A pattern '*' then always sets `star` and `mark`. A literal '*' in the name is still matched by the star's backtracking or by a '?', since '?' takes any single byte. A '*' in the name simply counts as an ordinary byte.

Tests should pin down names that contain wildcard characters. The cases are "*.pdf" against "*x.pdf" and against "*.pdf", "a*" against "a*b", "*x*" against "**x", and "?.pdf" against "*.pdf", all of which should match. A negative case, "*.pdf" against "*.dxf", shows that the literal tail still has to agree.